The active wallet key, the opened vault text and the passwords and phrases passed around the wallet code are held in plain strings. Their copies linger in memory after use. Keys and vault text should be wiped when they are no longer needed, and the previous active key should be wiped when it is replaced.

This file is a memory-measuring helper for the audio scheme handler. It sets up a wallet::ActiveWalletState and calls wallet::set_active_key with the constant kKey in two places: in peak_child before building the handler, and in main before the encrypt_audio checks. Today set_active_key takes a plain std::string, and the state's key is an optional std::string. Both are moving to crypto::SecretText so the key is wiped when it goes. Once that happens, passing kKey directly probably no longer compiles, or at least is no longer the intended use. So each call site here wraps the constant explicitly as crypto::SecretText(kKey), the same way the concurrency test does.

Nothing else in this file needs to change. The handler reads the key from the state, and the measurements stay as they are. The wrapping is explicit at the call site rather than hidden behind an overload, which keeps it clear that a secret is being handed over. The other callers also need a look: the wallet commands, unlock_wallet's users, and the audio tests. The concurrency test now expects a container opened under the other key to be refused with "Not an audio file, or protected under another key", not returned raw.